Platform.h pulls in the whole of Control.h only for the paint span type. It also holds the placement facts struct, so the placement-file code must include the full platform interface. Any edit to controls or to the platform rebuilds unrelated code. Each header should include only what it needs.

Today Platform.h includes ui/Control.h, but the platform interface probably needs only TPaintSpan from it, where a window is told what part of the form to paint. TPaintSpan and kFirstControl are defined in Control.h, right after TAlignLayout. PlacementFacts lives in Platform.h, so PlacementFile's header and source include Platform.h just to get four fields. I'll move TPaintSpan and kFirstControl into a small PaintSpan.h, and PlacementFacts into PlacementFacts.h.

Control.h, Platform.h, LayerPlan and the headless backend then include PaintSpan.h. LayerPlan's header only names TControl, so it can forward-declare it. Its source then includes Control.h itself. PlacementFile's header forward-declares Platform. The headless window also needs its minimum window size, which probably came in through Control.h before, so it should read it from MinimumWindowSize.h. Every file that used Control.h indirectly needs a check. A clean build is the test that this is right, since behaviour should not change.